The practice-file builder and the before/after content summary used by the compact tests are private to that one test file, so other tests that need a realistic database with free pages, or a way to check that a file came through an operation intact, cannot use them. They belong in the shared test fixtures. The summary should also report whether SQLite finds the file sound, and every practice log should carry distinct text rather than repeating the same letters.

Today the compact test's anonymous namespace defines a practice-file helper, with 600 logs by default. It creates a new database through Fixtures::newDatabase, adds logs across seven clients, adds two active clients, then deletes the even-numbered logs to leave free pages. Beside it sits a contents helper that lists every table's row count plus the sum of Indexing Field and the total Vellagon length. Both are useful to any test that copies, compacts or repairs a file, so I am moving them into Fixtures next to newDatabase and execRaw. Fixtures then has to include platform/Database.h. The compact test calls them through the fixtures instead, and its local copies and their comments go away.

While moving them I am making two small changes. First, contents starts with the result of PRAGMA integrity_check, so a damaged file no longer passes just because its counts and sums match. Second, each log's text ends with its index, so no two logs are the same, even though every 26th log still uses the same letter. The text stays at 2000 characters plus the digits, so the files still get the sizeable pages that compacting needs. I still need to decide where the 600 default goes, probably the declaration in Fixtures.h, so that callers which leave out the count keep working. The test to keep is that a compacted file reports the same contents string as before, with "ok" as its first part.